Tests start the tool as a child process, but there is no way to put that child in a process group of its own. So a test cannot make Ctrl-Z's stop signals reach it the way an interactive shell's job would. The spawn helper needs to accept optional spawn attributes, with existing callers left as they are.

Today `spawn` builds the argv and environment pointer arrays and adds a /dev/null open for standard input to the caller's `actions`. It then calls posix_spawn with a null attributes argument. Nothing about the child's process group or signals can be set, and the child always lands in the parent's group. A test of stop signals needs the child to lead its own group. Its parent stays in another group of the same session, so the group is not orphaned and the kernel delivers SIGTSTP to it instead of dropping it.

I can add a trailing `const posix_spawnattr_t *attributes` that defaults to nullptr and pass it straight through. Existing calls then compile unchanged and behave exactly as before. I pass a pointer rather than building attributes inside, so the caller keeps ownership and destroys them itself. The test helper `spawn_process` needs the same parameter threaded through, and `start_process` a choice of process group. `start_process` sets POSIX_SPAWN_SETPGROUP with group 0 when given `ProcessGroup::OwnGroup`. A test should check that a child started in its own group actually stops on SIGTSTP.